Today the record-lock file beside a service is checked only for its side files. It is not held to the service's owner and mode, and it may be opened through a link, unlike the service's other files beside it. It should follow the same rules, and refusals should name the file and cause.

Today LockFile::Open takes the lock file's own path. It runs CheckSideFiles on that path alone, then opens it with plain db_.Open(path, true). If that open fails, it returns QESDB_LOCK_ERROR without setting *text or closing the handle. Session::OpenFile and CreateFile work out LockFilePath themselves and loop CheckSideFiles over both names. Nothing ties the lock file to the service it belongs to, so the rules for files beside a service (SideFiles.h, and Db::Open's new service argument) cannot reach it.

I will have LockFile take the service path instead. I will also add a static Check that runs CheckBeside and then the service-aware CheckSideFiles, so the Session callers can check before opening without building a LockFile. Open calls Check and then opens through the engine's file system with the service given. A single failure path sets *text, prefers LastFileRefusal's code, and closes. The header comment must be updated to match. Tests should pin down three things: a linked or foreign-owned lock file is refused with its text, open failures carry a message, and both Session entry points report these.